The keypad scene's test file mixes two kinds of tests. Most are quick fixture tests of the scene script. One is a full replay that drives the real engine headlessly. That one replay pulls the engine-run support into a file that otherwise needs only the scripts fixture. The file should hold only the fixture-level keypad tests, so that the scripts tests stand on their own.

Besides the `Keypad` fixture tests, the file has `KeypadPlay`, built on `test::DemoPlayTest`. It scripts pointer moves and clicks to take the card from the toolbar and put it on the slot. Then it sends "key 1" and "text 957" and plays `--scene 98 --give 62` for 300 frames. It checks four things: the `kPowered` flag at frame 79, a `keyCount` of 1 at 84, a `padNumber` of 1957 at 120, and `kCodeAccepted` at 299. It also compares screenshots to confirm the stars on the monitor. It is the only reason this file includes `support/engine_run.h`. The same tidying is going on in other test files, where engine-replay or slower scenario tests are being taken out. So I am treating this as a separation of the scripts tests from the real-engine runs, not as a fix to keypad behaviour.

I remove the `KeypadPlay` class and its test together with the `support/engine_run.h` include. Keeping the include with nothing using it would hide the dependency I am trying to drop. Keypad input through the fixture is still covered by tests like `DigitsTypedOnTheKeyboardPressTheKeys`, which I leave as they are. I still need to check whether `kPowered` and `kCodeAccepted` are used elsewhere in this file. If this replay was their only user, they may trigger unused-constant warnings. I should also decide whether this end-to-end check is wanted among the other real-engine replays. No new test is needed. The file should build without the engine-run support, and the remaining keypad tests should still pass.